Checking whether a child process is stopped, asleep or finished is done three different ways: the process wrapper reads the status file and accepts any 'T' on the State line, while two tests parse the stat file by hand. I want one reliable way to read the state letter.

Today `Held()` scans `/proc/<pid>/status` for the `State:` line and returns true if that line holds a 'T' anywhere. That is a loose match, not a read of the state letter itself. The test helpers `Gone` and `AllAsleep` read `stat` instead, find the last ')' and look two characters past it. When the line ends right there, both `substr` and `compare` can throw. I want a single inline function next to `ChildProcess` that reads the first line of a given stat path and returns the state letter. It searches with `rfind(") ")` so that parentheses inside the command name are skipped. It returns 0 when the file is missing, empty or too short.

With that in place, `Held()` becomes a comparison with 'T'. `Gone` treats 0 or 'Z' as ended, and `AllAsleep` requires 'S' for every task. Both tests then drop their `<fstream>` includes. The header still needs `<fstream>`, `<string>` and `<filesystem>`, which is worth confirming. Tests should pin down that a stopped child reports held, a resumed one does not, and a reaped pid reads as gone.